The journal code wraps prepared SQLite statements in a RAII class named just `Statement`, inside `velmora::journal`. The name is too generic. It reads like it could be any kind of statement, and it risks clashing with or being confused for other "statement" concepts as the namespace grows. We want the wrapper to carry a name that says plainly it is an SQL statement. Every use in the journal store and the outbox should use the new name, with no change in behaviour: the same queries, the same binding, the same finalisation, and the same error paths.

Today the header defines a small RAII wrapper, `Statement`, in `velmora::journal`. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. Copying is deleted. It exposes `ok()`, `get()`, and binding helpers such as `text` and `number`. The journal store uses it in `UserVersion`, `insert`, `setOutcome`, `list`, `findBy`, and `journalMode`. The outbox uses it in `add`, `remove`, `next`, and `count`.

The problem is only the name. `Statement` gives no hint that it is tied to SQLite or SQL, and a bare name like that in a shared namespace is easy to collide with or misread. I am renaming the class to `SqlStatement`. That keeps it short and makes its purpose obvious at every call site. The alternatives the code might suggest are a nested namespace or a type alias that keeps the old name alive. Both add indirection without fixing the readability at the point of use, and an alias would leave two names for one thing. A clean rename is simpler.

The rename touches the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment. Because the constructor line grows past the line limit, I will break its body onto separate lines. The multi-line constructor calls in `JournalStore::insert` and `Outbox::add` need their continuation lines re-indented to line up with the longer name. In `Outbox::next` the SQL string no longer fits after the open parenthesis, so the arguments move to their own lines. None of this changes semantics. Every query string, every bind index, every `ok()` check, and every `sqlite3_step` comparison stays exactly as it is.

Beyond the journal store and outbox, anything else in the project that names `Statement` from this namespace will stop compiling. I still need to search the whole tree, tests included, for remaining uses and update them. A compile failure is the useful signal here, since there is no alias to hide a missed spot. I should also check that nothing else in `velmora::journal` is already called `SqlStatement`.

Since behaviour must not change, the existing journal and outbox tests are the right guard. Inserting an entry and reading it back through `findBy` and `list`, including the serial, since, and kind filters, should keep working. So should updating an outcome and reading `schemaVersion` and `journalMode`. On the outbox side, adding, paging with `next` under a limit, counting, and removing messages should all behave as before. If any test refers to the wrapper directly, for example to check that a bad SQL string leaves `ok()` false, it should now refer to `SqlStatement` and keep asserting the same thing.